When a file of another kind is opened where a calibration kit is expected, the refusal says "it holds no section of a kit". That describes the file's internals, not what the user asked for. It should say the file holds no calibration kit, in the same words the kit reader itself uses, so every reader's refusal reads alike.

RequireKitFile checks the loaded document for any of the sections "CalKit", "Short", "Open", "Load" and "Thru". If none is present, it throws a TFileReadContract::Refusal of kind CalKit, with the file's ShownName and code 200. The reason it gives is "it holds no section of a kit". The other readers are moving to naming what the file lacks in the user's terms: "it holds no instrument state", "no cable list", "no limit line". TCalKit::ReadFile is gaining its own refusal, "it holds no calibration kit", for a file with none of a kit's sections.

I'll change only the reason text to "it holds no calibration kit", so this check and the kit reader refuse the same file with the same words. The kind, the shown name and the code 200 stay as they are, and I'll extend the comment to say the reason is the kit reader's own. The translation catalogue probably needs the new string, and the old one may become unused. A test should feed a state file or a limit line here and expect that exact reason under the CalKit kind.